Placing a lesson into a period that the clerk has locked on the class timetable currently goes through. A locked free class cell should reserve that period, and placement should be refused with "这一节已被锁定，不能排课！", whatever the client checked first. A leftover lock on the teacher's free row should not block placement.

The current table case sets zt=1 on the class's bjkb cell for xq=1, jc=1. It then expects placing 甲' teaching 语文 in that period to return ServerText::Placed with success. Its name, "a lock left on the class cell locks both rows", does not match that outcome. So the server treats the class cell's lock as no lock. The lock the clerk sets on the class timetable is the one that should reserve the period, so this is wrong. The server's lock check probably reads the wrong row, likely the teacher's jskb row, or relies on whatever the client tested. I need to look at that check and make it read the class cell's zt, with the class cell's lock as the authority.

The test should pin down both sides. First, a free class cell with zt=1 refuses with the exact lock message and places nothing. Second, zt=1 on the teacher's free jskb row alone still places, so the fix does not swap one wrong check for another. The existing rules-refuse and slot-taken cases stay as they are.